Each record the records command writes as JSON lines (nested or flat) or as CSV carries no sign of which record it came from. After filtering, or when a decode problem turns up, there is no way to go back to the record's position or byte offset in the data file. Users want an opt-in way to have each output record begin with its record number and its byte offset in the file.

Today the JSON lines writer builds its program in `Steps::Make(flat)`, which opens the object and emits the plan's top nodes. It has no knowledge of the record at all. The decoder's `Walk` already has the `Record`, and the change to it adds a `kRecordId` op that prints `record.number` when a is 0 and `record.offset` when a is 1. So I only need to emit that op. I pass `recordId` into `Make` and, right after the `{`, add the text `"_record":`, the number op, the text `,"_offset":` and the offset op. The names cannot clash with copybook fields because a COBOL name cannot start with an underscore.

The comma logic needs care. `Push` sets `m_first` to kYes on kOpen and to kNo on close, field and debug ops. The following member must get a leading comma, so `kRecordId` joins that set. If I left it out, the first real field would follow `_offset`'s value with no separator. The walker sets `first = false` on this op, which matches. The CSV writer gets the same treatment, with header cells and `m_firstCell`. The constructors and `MakeRecordWriter` take the flag, and the CLI carries it through. A test should check that both shapes produce valid JSON, for plans with fields and for plans without any, and that the offsets are correct.